The command-line converter squeezes every input into the target frame size, such as 176x144, with no regard for the picture's own shape. Widescreen or portrait clips come out stretched or squashed on the phone. Users want a way to pick how a picture of another shape is fitted. The choices should be black bars, stretching or cropping. Black bars should be the default, so pictures keep their proportions unless the user asks otherwise.

Today main() parses size, fps, bit rates, channels and the like into strings and numbers, then copies them into the task settings before conversion. Nothing tells the engine how to handle an aspect mismatch, so the picture is simply scaled to FrameWidth x FrameHeight. The engine side now has a FitPicture step that works out pad or crop bands from the input stream's size, sample aspect and display turn. TaskSettings has also gained a Fit member that defaults to Pad, and the GUI sets it from a checkbox. So the CLI only needs to expose the choice and pass it through.

I'll add a --fit option that defaults to "pad". CLI::IsMember will limit it to pad, stretch or crop, so a typo gets rejected at parse time rather than silently falling back. After parsing, I'll map the string onto FitMode and assign settings.Fit next to the other settings. Any other value falls to Pad, though the check should stop that from ever happening. Other cases are the engine's job, probably worth a look there rather than here. FitPicture does nothing when bands are already set, when there are resizing filters, or for a copied stream, and it turns crop into pad when a filter graph exists. A test should check three things: each option value maps to the right FitMode, omitting --fit gives Pad, and an unknown value such as "zoom" makes parsing fail.